When a packing run is continued from a saved packing, the fixed-count radius sampler starts from a full deck. The continued run then deals different radii than an uninterrupted run would. Python users need a way to restore the sampler's per-bin remaining counts so that a resumed run deals the same radii.

Today the Python binding of FixedCountRadiusSampler exposes remaining_counts, refill and __repr__, but the only way to change the deck is refill, which puts every radius back. A resumed run can read how many of each bin were left, yet it cannot put the sampler back into that state. I am adding a C++ deal_from that takes one remaining count per bin. It throws std::invalid_argument on a length mismatch or on any entry above its bin's count. It sets remaining_ and remaining_total_ and resets last_dealt_bin_ to -1, as refill does. I will bind it in Python as deal_from(remaining_counts).

For the conversion I reuse counts_to_vector, which probably already turns the constructor's counts into a vector, so input parsing behaves the same in both places. A test should check three things. First, deal_from followed by remaining_counts round-trips. Second, a wrong length and an over-count both raise. Third, all zeros leaves the sampler empty, so the next draw raises.